Money has no way to produce the figure that a document or a window displays. Amounts are stored in ten-thousandths, and the only formatter, Format4, always prints four decimals. We need the amount rounded to a currency's decimal count, with halves rounded away from zero and blanks separating thousands ("7 103.53"), so that printed totals match what users see.

Format4 prints the magnitude split at 10000 with a fixed four-digit fraction. That is fine for storage, but a currency shows fewer decimals. Rounding through MulRound or a double would risk a borderline value like 14464.125 landing on the wrong side. So I round on the exact integer count of ten-thousandths: I take the magnitude in Int128, add half a unit, divide and multiply by the unit, and then reapply the sign through fromMagnitude. That gives half away from zero for negatives too. A currency's Dec can be negative or larger than 4, so I clamp decimals to 0..4. A negative Dec then behaves like 0, and 7 behaves like 4.

The shown form formats Rounded(shown). It inserts blanks every three digits of the whole part and cuts the four-digit fraction to the shown width. It also has to handle -4999 at zero decimals, which rounds to 0 and must print "0", not "-0". The tests pin the ±.125 half cases, the .1249 case just below a half, the clamped decimals, and a twelve-digit whole part grouped correctly.